In the window-fit tests, the checks that no rows of a grid or list are cut off call `rowsCutOff` twice, once to test and once again just to build the failure message. That is wasteful and could report a different string than the one that failed. Each check should run once and show the actual offending rows when it fails.

Today each row check is written as QVERIFY2 on `rowsCutOff(...).isEmpty()`, with the message built from a second `rowsCutOff(...)` call. The message part is probably only evaluated on failure, but the duplication is noisy. It also means the text reported may not be the result that was actually tested if layout changes between the calls, for example after the resize in the main window test. This happens in three places: the main window before and after it grows by 300×200, and the `ListChoice` list in the chooser in `otherWindowsFit`.

QCOMPARE against an empty QString does what I want with one call. It fails when the string is non-empty, and Qt Test prints both actual and expected values, so the offending rows still appear in the log. I could store the result in a local first, as the `why` check beside it does, but QCOMPARE needs no extra local and gives a clearer diff. The `misfit` check in `otherWindowsFit` keeps QVERIFY2 because its message adds the window name as a prefix. The behaviour to pin down stays the same: no rows cut off initially, after resizing, and in the chooser list.